Loading a large SPI device file is slow. Each row is inserted one at a time, and every insert walks the whole device list to find its place, so load time grows with the square of the row count. Loading should be fast, and the final list order must stay exactly what row-by-row insertion gives today, because callers and tests depend on it.

Today `ReadDevices` clears the list, reads lines, trims them, turns tabs into spaces, skips empty lines and lines starting with '/', and passes each parsed row to `InsertSpiDevice`. That insert scans the list for the row's place, which makes the whole load quadratic. The resulting order is makers in byte order. Within a maker, its first row comes first and each later row goes right after that first one, so the later rows end up newest first. My plan is to collect every parsed row into a local `DeviceList`, `std::stable_sort` it by `m_strMfr`, and then reverse everything after the head of each maker's run. I find each run's end with `std::upper_bound` using the same comparator, and finally move the vector into `m_listSpiDevices`. The stable sort keeps file order within a maker, so reversing the tail gives the same order as insertion.

The std::string `<` compares bytes as unsigned, which I expect matches `InsertSpiDevice`'s rule, but I still need to confirm that, and also check that the insert does nothing else, such as dropping duplicates. An empty file works since the loop never runs, and a maker with a single row works since reversing an empty range is a no-op. A test should pin down makers that appear by turns, where the interleaved rows still come out grouped, with each maker's head first and the rest newest first.